Two faults show up around firmware checks and quitting.

First, the firmware version comparison sometimes gets hundredths wrong. A version such as "1.15" can come out one hundredth low, so it reads the same as "1.14". A console can then be judged older or newer than the required version when it is not. Version texts should map to the hundredths they spell, with neighbouring versions kept apart.

Second, quitting while a screen shot is under way leaves that console without its metering. The screen shot should be ended properly as part of quitting, while the console can still be told.

Today IsKXVersionOlderThanRequired compares two numbers taken from the version texts by the file-local helper VersionNumber. That helper matches a leading decimal in the first four characters, converts it with toDouble, multiplies by 100 and truncates with static_cast<int>. Most hundredths have no exact binary form. "1.15" times 100 lands just below 115, so truncation gives 114, the same value as "1.14". The parsing rules themselves are fine: C-library style, locale-independent, first four characters only, 0 when the text does not start with a number. So I keep the regular expression and the four-character cut. I change only the last step, to round with std::lround, which needs <cmath>. I also considered parsing the integer and fraction digits by hand. That would change the semantics around odd inputs like "1.x5", and rounding already fixes the problem within the current rules.

The edge cases follow from the existing rules. "1.155" is cut to "1.15" and gives 115. "1.x5" matches only "1." and gives 100. "v1.6" and the empty text give 0. ".07" gives 7. "2" gives 200. "1.5" and "1.50" both give 150. To pin this down in a test, I move the helper into CApplication as a public static, FirmwareVersionNumber, declared in the header with a comment saying it rounds. The test should cover those cases plus known truncation victims such as "1.15", "2.01", "0.29" and "0.57", and check that "1.14" sorts below "1.15".

For quitting, goingToQuit cancels all project transfers and then stops the main window's event queue. Nothing in that path ends a screen shot. Ending one is what gives the console its metering back, and that has to go out over the console link. So I call mMainWindow->screenShotDelete() right after CancelAllTransfers and before StopEventQueue, while the link is still up. screenShotDelete is private in the main window today, so it becomes public, with a comment about its use during quit.

I still need to check that screenShotDelete is harmless when no screen shot is running, and that nothing later in shutdown calls it again on a freed receiver. It is probably also called from the main window's own teardown.